When a formula is saved over an existing formula number in the formula calculation, the old cost and the old list of materials are overwritten without any trace. Corrections made elsewhere, such as settlement fees, material factors and wage postings, are being recorded in the operation change log, but this save is not. Replacing a formula should leave a log entry that shows the formula number, the old and new cost, and the old and new materials with their shares. That way someone can later see what a formula was before it was changed, and by whom.

In FormulaCalculation::save, when a register row in pfzlk already matches the typed number (compared case-insensitively) and what.replace is set, the code keeps the register's spelling of the number. It then updates pfcb, rq_0 and rydm on that row, deletes the velpfk lines for the number, and deletes today's pfyyk rows. Both the previous cost and the previous lines are gone after that, and nothing records them. The fresh-insert branch is not a correction of existing data, so it needs no log entry.

I'll use the same ChangeRecord helper the other writers use, with "配方计算" as the function, pfzlk as the table, the register id, and the number as the code. The old cost has to come from the existing row, so the lookup must also select pfcb. The old lines have to be read before the DELETE from velpfk and in id order. I'll flatten each line to yldm:share, format the share with numberText, and join the lines with commas, then do the same for c.lines. This gives one readable before/after string for velpfk instead of a record per material. Per-material records would not line up, because materials can be added or dropped. New codes are trimmed the way the inserted lines presumably are. This should probably be checked against the insert code, or unchanged entries will show spurious differences. The write goes after the register update, so it falls inside the existing lock order and the existing transaction.

A test should replace an existing formula with a different cost and material list. It should assert a single czrz row with the register id and number, pfcb old/new values, and velpfk strings in line order. It should also check that a first save of a new number writes no log row, and that a rejected duplicate without replace writes nothing either.